The file-local helper that parses "N:VALUE" page rules is named in lower camel case. The rest of the code base uses upper camel case for functions, constants and methods. Rename it so it matches the other helpers here, like Fail, and the sibling files that are getting the same treatment. Command-line behaviour should stay the same.

The helper in the anonymous namespace splits its text on a colon and rejects anything that does not give exactly two parts. It returns an optional pair, and main calls it in two loops. The --status-page loop rejects values below 100 or above 599, and the --slow-page loop rejects negatives. Its lowercase name stands out next to Fail and the member calls on forum, such as SetStatusPage and SetSlowPage. The other files are being brought to the same style: constants like RankingPath and LevelTitles, the Gbk test helper, and Mixer's Next and Below.

This is a pure rename. The body, the bounds checks and the error messages stay as they are. The function has internal linkage, so I only need to update the two call sites in this file. I still want to check that the name PageRule does not clash with anything else in scope. No new test is needed. The existing build and option-parsing tests should keep passing unchanged, and that shows the behaviour did not move.